The test helper that starts proxy processes is clumsier than it needs to be. The SOCKS5 helper takes an optional login that the tests always supply. Each factory also builds its own subprocess before handing it over. The helper should take only what tests actually pass, so the proxy tests stay short and consistent.

Today `ProxyProcess::socks5` takes a `std::optional<Login>`, and the tests always pass a login, so the optional is dead generality. I'll make it a plain `const Login&` like `http` already takes, and drop the `<optional>` include. The private constructor currently takes a port and an already-spawned `GObjectPtr<GSubprocess>`. That probably means each factory repeats the spawning itself. I'll change it to take the port and a `std::initializer_list<std::string>` of arguments, so that launching happens in one place. That header will probably need `<initializer_list>` included explicitly.

The spawning code still needs a look. The constructor now has to launch the process and report failure the way the factories did. Any caller that passed no login to `socks5` has to be updated. The proxy test is also being reshaped around a single `through(Kind, …)` helper, and it should still pin down that each store leaves only through its own proxy with its own credentials.